All logs today share one outbox folder. A run kept while one log was unreachable can later be sent into a different log if the station is pointed elsewhere. Each log should have its own place for waiting runs, so that a run only ever reaches the log it was meant for.

At present ResolvedLog holds a single OutboxDir, the configured runlog-outbox folder beside the log or the folder given in the setting. Every log target resolves to that same folder. A station that was switched from one SQLite file or PostgreSQL database to another therefore finds the old log's waiting runs and sends them into the new one. I plan to keep the configured folder as OutboxRoot and make OutboxDir a subfolder of it, named by the engine, the file or database name, and twelve hex digits taken from the log's identity. The name alone is not enough, because two files called runlog.db in different folders would collide. For SQLite I hash the absolute path. For PostgreSQL I hash host, port and database only. User, password and options stay out, so two addresses of one log share a folder.

ResolveRunLogConfig has to fill in both fields. Callers that counted RunOutbox on the root, such as the station tests, now have to look in OutboxFolderFor instead. Tests should check three things: two spellings of one log map to the same folder, logs with the same name in different places differ, and a run kept for one log never appears in another.